The updater keeps its patch plan, device map, erase block size, package directory and group-update flag in process-wide globals, all reached through one catch-all header. Tests seed them by copying the board tables into those globals and must reset them between cases. A test that forgets to do this leaks into the next one, and two runs cannot live side by side. The planning and lock functions should work on a run's state that the caller passes in. Each test then builds its own board without touching shared data, and the plan test should include only the headers it needs.

Today the patch-plan code works through globals. UPDTInitPatchInfo fills gPatchInfo and sets gEraseBlockSize. It reads images from gszUpdateDir and finds devices through gDeviceMap. SzUPDTGetDeviceByName, UPDTLockAll and UPDTUnlockAllPartition walk gDeviceMap. ErrUPDTAdjustPartitionSize reads gEraseBlockSize on its own, even though it already takes the rows as a pointer and a count. The test's Board helper has to copy kUPDTPatchTableFull into gPatchInfo, write the terminating empty row, set gnPatchInfo, fill gDeviceMap by hand with a null terminator, and zero gEraseBlockSize. The adjust tests set gEraseBlockSize before every case.

The cause is that nothing owns a run. Every caller and every test shares one set of tables, and correctness depends on setup order. The other users share the same globals: the FIS writer's ChooseSources and ClearOfUnlistedPartitions, the MSys init, and the CLI main with its -g flag. I want one value that describes a run. It holds the plan (rows, row count, device map, erase block size), the update directory, and the group-update flag. Each function takes only the part it needs. Init takes the whole RunState because it needs both the directory and the plan. The device lookups and lock helpers take just the PatchPlan. ErrUPDTAdjustPartitionSize gets the erase block size as a plain argument, which keeps it a pure function over a row array.

I could have kept the globals and added reset helpers for tests. That would still leave hidden coupling and would not let the CLI and the tests build independent runs. A single big context object passed everywhere would also work. But it would make the adjust tests build a whole plan just to pass a block size, so I pass narrower pieces instead. A BoardPlan(junior) builder returns the board's rows and device map already filled in, which replaces the copy-and-terminate steps each caller does now. Breaking up the catch-all header lets each file include patch_plan.h, partition_tables.h and run_state.h as it needs them.

There are edge cases to keep. UPDTInitPatchInfo must still return -1 for a null entries pointer or a zero count, now with a state passed in. The device map entries still hold borrowed const char* pointers. In the test the Board owns the device strings in devices_ and overwrites deviceMap[i].szDevice with them. Because devices_ is declared before state_ and is filled before those pointers are taken, the pointers stay valid for the Board's lifetime. UPDTUnlockAllPartition must still stop at the first device that fails, now through board.plan().deviceMap[3] and not a global.

Other places have to change with this. The FIS writer takes the RunState and PatchPlan. UPDTBackupFile takes the state. The MSys record fill takes a plan. main builds a local RunState, sets fGroupUpdate from -g, and passes the state to each step. PrintRows takes the plan. The MSys test Board gets the same rewrite.

The tests should pin the same facts as before. The rows' start, size, data length, balance, zero resize and need-update come from the directory and package. The erase block size now sits in the plan. Name lookups ignore case against the plan's device map. Locking and unlocking touch the expected devices in order and stop at the first failure. Adjust moves blocks with the block size passed in and leaves a refused plan unchanged.